Showing search hits is slow on large catalogues. Every row unescapes its stored texts by building fresh strings, even though almost none of them contain an escape token. The list should fill without that per-row copying, and unescaped results must stay the same.

At the moment, getBadChars always makes three passes of replaceAll over the text: the apostrophe token, then the quote token, then the percent token. Each pass returns a new std::string. The search loop calls it for the name and the visible column of every hit, so a run over a million rows allocates several strings per row even when nothing is replaced. Every token begins with "::/". A single find for that prefix is enough to tell that a text needs no work. In that case I can return the input view itself. Otherwise I do the same three replacements, in the same order, into a scratch string the caller keeps between rows. That order matters, because the header says a text that held a token before escaping does not come back the same.

getBadChars stays as it is for existing callers and becomes a wrapper around the view version. If the view points into scratch, it moves scratch out. If it points at the input, it copies the input. I am using that pointer comparison instead of a separate flag. One edge case: when text is empty and scratch is still empty, the two data pointers could match, but both paths then produce an empty string, so the result is the same. The view is only valid while both the input text and scratch are alive, which the header note has to say. Tests should cover several cases: text with no tokens comes back as the input's own view; each token is replaced; mixed tokens are replaced in order; and getBadChars gives the same output as before.